The fuzz check for the kanji reader's replacements has fallen behind the reader's interface. The reader now reports one list of readings per replacement, the chosen one first, in place of a separate reading and alternatives. A replacement may now span a word's non-kana characters beside its kanji, as in Ｘ線. The reader also takes a list of readings per kanji, which lets it guess kanji that no dictionary word holds. The fuzzer must build and open the reader the same way. It must also check the invariants that still hold, so bad output is still caught.

Check, as it stands, walks each replacement and requires it to stay inside the asked range. It fails if any code unit lies outside a kanji run. It checks that `reading` is hiragana or ー, and that `alternatives` starts with `reading` and holds no more than readings::kMaxAlternatives. With the header now giving only `readings`, this no longer compiles. The kanji-only rule would also wrongly fail Ｘ線, which the reader now rewrites as えっくすせん over the whole word.

I am loosening the span rule without dropping it. A replacement must hold at least one kanji. Any non-kanji unit inside it must not be a C0 control character, a space, the ideographic space, or hiragana (ぁ through ゟ). So a word with a letter or katakana passes, but one reaching across a blank, a line break or okurigana still fails. I could have tried to mirror the reader's own notion of a word, but that would duplicate its logic. These bounds describe what must never happen, whatever the analyzer decides.

For the readings, the list size must not exceed kMaxAlternatives, no reading may be empty, and each must be hiragana or ー. An empty list is still allowed, since the header says a replacement may have none. The "chosen one first" rule is now built into the structure, so that check goes away. The `guess` flag needs no check here.

The static reader is constructed with MELIVANT_KANJI_LIST_FILE as well, so guessed readings get fuzzed too. This probably needs the build to define that macro for the fuzz target, as the benchmark and evaluation tools already do. The range checks and ordering stay as they are.